The layout and glass-drag code, and the main conference window, name their private data members with a trailing underscore. The surrounding code uses a different style: the form class carries a T prefix, and its controls have capitalised names like ActualHeightLabel and TakeBtn. Reading the code means switching between two conventions, and it is not obvious at a glance which names are members. Private fields should follow one consistent field-naming style across these classes. Nothing about layout, dragging or the window's behaviour should change, and the public accessors should stay as they are.

Today StandLayout keeps its figures, main controls and client width in figures_, controls_ and clientWidth_. GlassDrag keeps active_, lastY_ and moved_. TConferenceForm keeps cycle_, layout_, drag_, stands_, dragCursorSet_, the two QPointer windows and the diagnostic panels the same way. Its widget members, such as TakeBtn and HomeBtn, already use capitalised names with no suffix. The class name TConferenceForm points to a Delphi-like naming scheme, so the fitting style for private state is probably the F prefix: FFigures, FControls, FClientWidth, FActive, FLastY, FMoved, FCycle, FLayout and so on. I will use that throughout.

Nothing is broken at runtime. The need is readability and consistency. Every private field in these classes gets renamed, and every use is updated: the constructor's member initialiser, SetStandHeights, PlaceGlassOnColumn, SetTargetHeight, ArrangeMainWindow, and Press, Move and Release in GlassDrag. The inline accessors in the header change the same way, and so does the form's constructor, destructor and button lambdas. The public surface stays put, since those names are what callers and tests use. That covers Figure, Controls, ClientWidth, GlassDragActive, GlassDragLastY, GlassDragMoved, and the form's Layout, Drag and SetCloseQuery.

I considered two alternatives. One is to rename only where a name is ambiguous. The other is to go the other way and give the widget members a trailing underscore. The first leaves the mix in place. The second would touch the widget names that object names and the form's design vocabulary are built around. Renaming the handful of underscore fields is the smaller, contained move.

The points to watch are name clashes and silent changes. FControls sits beside the accessor Controls(), and FLayout and FDrag sit beside Layout() and Drag(). These are distinct identifiers, so nothing shadows anything. Default member initialisers have to carry over exactly. FClientWidth still starts at kDesignClientWidth, FActive and FMoved at false, FLastY at 0, FCycle at nullptr and FDragCursorSet at false. The logic in Move must stay the same. It still returns Idle when inactive, and Ignored on the step after a move while clearing the moved flag. It returns Moved when DragGlass yields a height, and Refused otherwise. It updates the last Y on every non-idle path. Release still reports whether a drag was active and clears it. Any other files that reach these private fields, perhaps through friends, still need a look. Uses in the rest of the form's source beyond the parts I edit first also need checking, or the build will catch them.

No new test is strictly needed, because behaviour must not change. The existing tests should build and pass unchanged, since they probably go through the public accessors. If coverage is thin, a test worth having would pin down the GlassDrag state machine through GlassDragActive, GlassDragLastY and GlassDragMoved across Press, Move and Release. A second test would check that ClientWidth after ArrangeMainWindow equals TakeBtn's right edge plus kRightMargin. Either would confirm the rename left the semantics alone.